When sumvane-lrc gets a bad command line, it prints the reason and then dumps the whole help text onto standard error. That buries the one line that matters. It should print the reason followed by a short pointer to --help, and still exit 2.

The help text is also written out twice today: once in the tool and once, word for word, in its tests. The option list is repeated again in the bash completion script. Nothing keeps these copies in agreement. We want one place that lists the options. The help and the completion script must offer exactly the options and names the tool accepts, and a test should catch any drift between them.

Today, when ParseArguments returns a problem, Run writes "sumvane-lrc: " and the problem, a blank line, and then the whole Usage text, all to stderr. The test file keeps its own copy of that help as a string constant. The UsageErrors test compares stderr against the reason plus that copy, and the HelpAndVersion test compares --help output against the same copy. Any wording change in the help therefore has to be made twice. The parser itself spells out each switch in its own else-if branch, and the --field table sits in an anonymous namespace. So nothing outside the parser can see which options exist.

The fix for the error output is simple. I will print the reason and then "Try 'sumvane-lrc --help' for more information.", the common convention. The UsageErrors expectation becomes the message plus that line. The --help test no longer needs the full text: checking that it begins with the "Usage: sumvane-lrc [OPTIONS] [TEXT]" line and writes nothing to stderr is enough. That lets me delete the duplicated help constant.

Deleting the copy still leaves a gap. Nothing would notice if an option were missing from the help or from the bash completion. I would rather not write a fourth hand-kept list in the test. Instead I will move the option knowledge into the options header. A Switches table will pair each flagless option with a pointer to its TOptions member. FieldNames will move next to FormatNames, and FormatOption and FieldOption will name the two valued options. The parser then finds a switch by looking it up in the table, after mapping -h to --help, and drops the eight branches. The test builds the expected option set from those tables. It pulls the "  --x" and "  -h, --x" entries out of the real --help output, and pulls the compgen -W lists out of the completion script, which I reach through a test-support header. It checks the general option list after "$cur == -*", plus the lists after "--format)" and "--field)", against the name tables in order.

Matching by table lookup has an edge case: an argument must match exactly, so "--field-hex" must not be read as --field. IsOption probably already handles the "=" form only, but I will pin this down with a usage case that expects "unknown option '--field-hex'". I will also add a usage row for --status with --quiet together, with its combination message.

The piece size for --lines reading is hard-coded as 1 << 16 in ReportLines and repeated as a local constant in the tests. I will expose it as LinesReadPiece in the tool header and build the straddling inputs from it, so they stay right if the size changes. While there, I will add a log whose first piece ends inside a line that follows a lone CR, and whose next piece opens with that line's LF. That LF must end the line after the lone CR across the read boundary, not pair with the CR, or the frame count would change. The count is derived as (LinesReadPiece - 16) / 6 + 3 frames, and a sanity test checks where "\r05 FB\n" lands.

I will also add a few more cases. A lone CR counts as a line break in error positions. Positions count characters, not bytes: U+2028 is three bytes but one character. An empty log under --lines reports 0 frames. --append keeps square brackets for c-array. There is no format hint when --format is given explicitly, either in text or in JSON.